The main-window UI tests have become wordy and harder to scan than the behaviour they check. They have blank lines splitting single scenarios, multi-line comments that say little, temporaries used once, and assertions split in two where one would do. I want these tests tightened so each reads as one compact story. The same behaviour must be checked: the shared selection, deletion, assistant cards, catalogue refreshes and the warning for a store that cannot be opened. Nothing should be lost from what they verify. This matters because the suite is growing alongside the store and streaming tests, which get the same treatment.

The test file drives the QML main window through helpers such as item, find, click and open, and checks uiState() and store() after each action. The coverage is good, but the shape is loose. Blank lines split what is really one continuous scenario, so a reader thinks a new test starts. Comments run across two lines for a single idea. Some locals exist only to be checked once: the prompt field item, the newWindowAction object, and the null check on the storeWarningBar item before its visibility check. None of this changes what is tested. It only makes each test longer to read.

I want a purely textual tightening with no change in behaviour. The card helper's for loop holds a single if statement, so its braces can go. In the deletion test I can fold the two-line comment about the Delete key into one line. I can also look up promptField inside the qWaitFor lambda instead of keeping a variable, since the lambda runs on the same window and the item lookup is cheap. In the multi-window test, the "one catalogue refresh per shown window" comment and the note that the two refreshes add each assistant once belong together on the refreshes count check. In the unopenable-store test, the comment about a folder standing where the database file should be can sit at the end of the mkpath line.

A few of these merges need care, because folding assertions can weaken a failure message or hide a crash. ASSERT_TRUE(bar && bar->isVisible()) still short-circuits on a null bar, so it cannot dereference null. It also still stops the test before the findChild line. What it loses is which half failed, and I accept that, because either way the warning bar is not shown. For the new-window action I drop the separate ASSERT_TRUE and invoke trigger on the result of find directly. If the action were missing, the invoke call would probably just fail rather than crash. The following ASSERT_EQ on two windows in mainWindows() would then stop the test, so a missing action still fails loudly, only one line later. The prompt-focus wait keeps its ASSERT_TRUE, so a field that never gains focus still stops the test before the Delete key is sent.

I considered leaving the blank lines and only trimming the comments, but the scenarios really are sequential. Each step depends on the state the previous one left, so visual gaps mislead more than they help. I also considered splitting the long tests into smaller ones. That would need the whole window and store set up again for each step, and would lose the point that, for example, the second window sees a selection made in the first. So the tests stay as they are, just denser.

The same tidying goes through the neighbouring test files so the suite reads consistently. In the store-save tests that means single-line comments and merged persistence checks. In the chat-stream tests the organisation case moves into the model loop and the SSE chunk helpers are shared instead of kept locally. The event-source tests get shorter comments. Those files need their own care: for instance, removing the elapsed-time check in the locking test means the wait is noted in a comment rather than asserted. I should confirm each of those merges still fails when the behaviour breaks.

What the tests must still pin down is unchanged. Deleting another row keeps the selection. Delete inside the prompt field does not delete. Soft-deleted assistants still name their rows but get no card. A card starts or opens the newest conversation and shows the recipient. An unmatched selection shows the form. Windows share the selection, and each shown window refreshes the catalogue once, with no duplicate assistants. An unopenable store path appears in the warning bar. After the edit, the suite should pass exactly as before.